The network window sets the on-line button's state and hint only once, at startup, from the StartOffLine setting. Nothing keeps the button in step when the mode changes later, so the button can show the wrong state. Switching between on-line and off-line should always update both the mode and the button, and a test should cover this.

Today the TForm1 constructor assigns OffLineMode from s.StartOffLine. It then calls links_.onLineButton->ShowOnLineState inline, passing !OffLineMode and a hint of "Switch to On-Line mode" or "Switch to Off-Line mode". That code runs only at construction, so a later mode change has to remember to repeat it. I would rather have one entry point, SetOffLineMode, living in an online_mode unit next to the engine state. It sets the flag and moves the button. The constructor then calls it with s.StartOffLine. To reach the button from outside the window, the window class needs an OnLineButton() accessor next to Router(). How SetOffLineMode finds the live window still needs a look, probably through whatever engine state already holds it.

The test drives the mode both ways after Start(). SetOffLineMode(false) should clear OffLineMode, press the button down, and give the hint "Switch to Off-Line mode". SetOffLineMode(true) should restore the off state and the "Switch to On-Line mode" hint. The existing start-up test already expects that on-line hint after Start(), so routing the constructor through the new function must keep it passing.